When a text or date field under a picture is full and the user types another character, the refusal says only that the character is not accepted. That misleads the user. A full field should be reported as full, with a message giving how many characters (or digits) the field holds.

Today typeInText refuses with Refusal::NotAccepted in two different situations. One is a character the position does not take, like a tab or a letter in a digit slot. The other is a cursor that has run past the last editable position, or an insert into a field whose last character is not a space. So the message layer cannot tell "wrong kind of character" from "no room". I want a separate refusal reason so refusalText can say how many places the field has. It should use "cifre" when every editable position is a digit slot, as in a date or a 9-picture, and "caratteri" otherwise, with the singular forms for a single place.

To support that, the state needs to count its editable positions and report whether all of them are number slots. A template or literal field that rejects insert must keep NotAccepted, because that refusal is about the mode, not about space. Tests should cover overflow by typing, by typing after End, by insert into a full text, by too many digits, and a date overflow, checking the place count and the digits-only flag. They should also confirm that a tab and an insert into a date still come back as NotAccepted.